The floating word window can't be controlled from where the user is looking. Pausing, resuming or other drill commands need a trip back to the main window. The drill also keeps advancing while the user's pointer is on the word, which makes a long word hard to read. The text size is fixed. I want three things. A right-click on the word should open a menu of drill commands whose wording follows the paused state. The drill should optionally hold while the pointer rests on the window, including while that menu is open. The word's text size should be adjustable.

Today the word window's event filter sends the label's mouse events to the Label1_* handlers. On release, Label1_MouseUp only resets m_drag to Drag::None, so every button does the same thing and the window has no context menu. Nothing reacts to the pointer entering or leaving the window. The label's font is whatever the form was built with.

For the menu, I build one QMenu in the constructor from DrillActions::all(). Each item emits actionRequested with its action and does not act on the drill itself, because the timer and word order belong to the main form. Item wording depends on whether the drill is paused, so just before each popup I set every item's text again with DrillActions::name(action, m_paused). The main form tells the window about the pause state through a small setter. Building a fresh menu on every click would also work, but it means a new set of connections each time for no real gain.

The click test matters. A right-button press can start a move of the window, so a release only counts as a click if m_drag is still Drag::Pressed, the press was the right button (m_pressButton), and the released button is also right. I still need to check that the press handler records m_pressButton for every button and leaves the state at Pressed until the pointer actually moves. That way a right-drag moves the window without popping the menu, and a left click behaves as before. Label1_MouseUp needs the event passed in for both the button and the global popup position.

Hover pause works through enterEvent and leaveEvent feeding one setHovering, which emits hoverChanged only on a real change. Edge cases: when the menu opens, its own window takes the pointer and a leave arrives. If the drill resumed then, it would move on under the open menu, so leaveEvent ignores the leave while the menu is visible. When the menu hides, I check whether the cursor is still inside frameGeometry and clear hovering if not. That check is connected queued to aboutToHide, probably so it runs after the menu is fully gone and any triggered action has been handled. Turning the option off must drop any current hover. Turning it on while the visible window already has the pointer over it must start holding at once, since no enter event will come.

For text size, a setter changes the label's point size. It skips the work when qFuzzyCompare says nothing changed, and scales the side margins with the font height (an eighth of it, at least 2) so large text doesn't touch the edges. If the window is visible it calls Label1_Change so the window resizes to fit.

Elsewhere, the header needs the new members, signals and overrides. The main form has to connect actionRequested and hoverChanged, load the drill options from settings and apply them (hover pause and size), save and restore the window position, and gain an options entry in the list menu. Tests should pin down the following. A right press and release with no movement pops the menu. A right drag does not. hoverChanged fires once per transition. Opening and closing the menu with the pointer outside keeps the hold until the menu closes and then releases it. Enabling the option with the cursor already over the window emits true. Menu labels follow the paused flag.